A recording made during an online game does not note that the game was online. Replaying it in the headless runner then treats it as an offline game, even though it should again wait for both players. Recordings should carry whether the game was online, and both headless runs and replays should honour it.

Right now the headless runner builds its ReplayWriter from the seed, the clock and the comfort settings only. Nothing tells the recording whether the game was online. The Game it creates also gets no online state from the runner. OnlineGame does not set g_.online when it is constructed, and a headless replay never goes through that path anyway. A replayed online game would therefore probably behave as offline and drift from what was recorded.

My fix is to pass options.online() into the writer so the header records it. The reader exposes it as Replay::online. When a replay is loaded, game_->online should come from replay_->online, and otherwise from options.online(), because the file is the source of truth for a replay. WindowReplayer needs the same getter so the windowed path can do the same thing.

Tests should check that an offline recording and an old header-less file both read back as not online. An online writer should round-trip to online. An "online" line after the first step should be refused with "after the first step", just like settings.